The test program that the end-to-end tests drive already echoes key presses, mouse button presses and the mouse device's axes. It shows nothing about the keyboard device's held buttons, and nothing about the pointer's raw relative motion. So the tests cannot check that holding keys is reflected in the keyboard device's button state, or that raw mouse motion reaches the program. The program should put both on screen as readable text on rows of their own. The held buttons should be listed by scan code, and the raw motion should be shown as a running total per axis.

The program's echo loop, echo_key_and_mouse_presses, polls for key hits. On each pass it also drains default_mouse_queue through echo_mouse_presses. That function ignores every event except presses, which it writes on row 15. The axes of the mouse device record appear on row 16. The keyboard device record at device_table row 1 is never read, and any relative-motion events in the mouse queue are thrown away. The test harness reads the window back as text, so anything it is to check has to appear there. For the held keys, I'll walk the keyboard record's buttons up to keyboard.buttons. I'll collect each index where device_button_down is true and print the list as "held" followed by the indices. I'll only repaint when the string differs from the last one shown. Repainting every poll would be wasteful and could interfere with the readback. Before repainting, I'll blank the row to screen_columns spaces. That keeps a shorter list from leaving old digits behind. An empty list still prints "held", which gives the test a stable marker.

For raw motion, the natural place is the existing mouse queue loop. A relative_motion event gets added into a two-element running sum, and the sum is printed as "raw x y" with trailing spaces. The spaces cover leftovers when a number shrinks, for example going from negative to positive. After that the event falls through the press check and is skipped. A running total suits the test better than the last delta. The harness can send several movements and compare one sum without caring how the platform splits them into events. The sum and the shown string live as locals in echo_key_and_mouse_presses and are passed in by reference, matching how mouse_column is already handled.

These events only arrive if the display side delivers them. The redisplay timer needs to call the raw-input delivery next to deliver_watched_keys. That call comes from window_hooks, and I still need to check what it feeds into the device table and the mouse queue. I'll also update the header comment to describe rows 17 and 18.

A test should hold one or more keys and check row 17 for their scan codes. It should then release them and check the row drops back to "held". For motion, it should move the pointer by known relative amounts and check row 18 for the summed x and y, including a negative total.